The SUPPORT.INF fuzz harness expects every non-empty single-line answer to appear right after its key in the file's first 30000 bytes. The two free-text keys (inquiry and reproduction) join their lines, so their answers need not appear verbatim, and the harness would flag correct behaviour as a failure. Failure reports also do not say which key or value was at fault. Both should be fixed.

For each key the harness asks `info.Value(key)` and checks size, NUL and end-of-file-mark rules. For non-empty values that contain no "\r\n" pair, it then insists that `Keys()[key] + value` occurs in `seen`. That assumption breaks for `kInquiryKey` and `kReproductionKey`, whose answers are built by joining lines, so their text is not a slice of the file. A key whose text shows up inside those free-text blocks can end up with an answer that does not stand in the file either. The filter is also too narrow. It only skips values containing the exact "\r\n" pair, so a value with a lone '\r' or '\n' still reaches the substring check. I am switching it to `find_first_of("\r\n")` so any CR or LF counts as multi-line. I am also excluding the two free-text keys by name rather than trying to model how they join lines. I am updating the header comment so it states the narrower property.

To make failures readable, I am setting `FuzzNote()` to the key index and the escaped value before the checks. I still need to confirm that `FuzzNote` and `Escaped` exist in the check helpers with the signatures I expect. The `kKeyCount` sentinel still has to return an empty value.